When a test position has the side to move already checkmated or stalemated, the verifier reports "the game has no stored move". That blames the missing solution, but the real fault is the position itself. The verdict should say the side to move has no legal move.

In CheckFirstMoves I analyse the root FEN with the engine and get first.lines. Then I check root->childrenKeys() for emptiness before I check whether first.lines is empty. A mated or stalemated position has no legal move, so a correct game over it can hold no move either. That means the "no stored move" branch always fires first, and the "no legal move" message can never show up for such a position. The verdict is Refuted in both cases, so only the explanation is wrong, but the explanation is exactly what tells the author what to fix.

Swapping the two checks is enough. An empty engine result is the more basic fault and should win. Any position that does have legal moves still gets the stored-move check unchanged. I'll add a short comment so nobody reorders them back. For the test, I'll use a stalemate such as black Kh8 against white Qf7 and Kg6 with an empty move text, and expect "refuted" with "the side to move has no legal move".